When a shop has no products yet, the dashboard just shows a grid of zero figures and an empty low-stock card. That gives a new owner no hint of what to do first. The dashboard should instead invite them to add their first product, with a button that opens the product form. It should also refresh once a product is saved, and the invitation should go away as soon as a product exists.

Right now DashboardScreen::buildContent puts the stat grid straight into the column. showFigures fills it, then runs showRecentSales and showLowStockCard, whatever m_figures.productCount is. For an empty shop that means zeros and a low-stock card that has nothing to say. EmptyState can now carry a "first step": it keeps its own texts and swaps in the step's icon, title, subtitle and button when the step is shown. The POS screen is already getting the same invitation through ProductFormScreen::firstProductStep and addProduct. So I'll reuse that instead of building a dashboard-only banner, and the wording and the add flow stay the same in both places.

I'll create an EmptyState with empty own texts and give it the first-product step. The step is always on; whether the whole widget is visible decides if it appears. I'll put it above the grid and hide it at first, so nothing shows before figures load. In showFigures it appears only when productCount is 0, and the low-stock card shows only when productCount is greater than 0. The zeros stay visible under the invitation. The addProduct callback calls loadData, so saving the first product hides the prompt. A test should check that dashboardFirstStep is visible with zero products and hidden with one. It should also check the same for the low-stock card the other way round, and that firstStepButton opens the form.